The forcing-net builder's inner loop does work it doesn't need to. It records where each head's antecedents begin for every head it expands, including heads that never get any antecedents. The single-candidate test is also costlier than it should be. This code runs for every head expansion, so I want it leaner without changing which nets are built or their results.

In build, every head that passes the kLongestExpandedPath check gets antecedentStart_[head_] set to the current size of antecedentNodes_ before currentAntecedents_ is reset. Many heads never reach takeAntecedents, so that store is wasted. The start only matters once antecedents are actually appended. So I set it in takeAntecedents, each time currentAntecedents_ is still 0 for the current head. That stays correct if takeAntecedents runs more than once per head. If an earlier call appended nothing (pendingCount_ of 0), the count is still 0, and the next call writes the same start again. The risk is a reader that uses antecedentStart_ for a node with zero antecedents, which would now see a stale value. I still need to check that every reader is guarded by the antecedent count, and a test should compare built nets and their antecedent lists before and after.

For isSingle, the current form needs a nonzero test plus a masked compare. Instead I compare m ^ (m - 1) against m - 1. The xor keeps only the bits up to and including the lowest set bit. For a single bit this is larger than m - 1. When m has a higher bit, m - 1 keeps that bit and is larger. For zero, m - 1 wraps to all ones, equals the xor, and the test gives false. Tests should cover zero, each single bit, and multi-bit masks.